The benchmark programs each carry their own copy of the code that reads Rss and private memory from an smaps_rollup file, and some also repeat the setup that points HOME and the XDG directories at a throwaway directory. The copies already differ: one reports MB, another kB. I want a single shared reader so every bench reports memory the same way and a fix only has to land once.

This bench has a local helper, memory_mb, that opens /proc/<pid>/smaps_rollup for the idle panel process. It takes the Rss line and sums Private_Clean and Private_Dirty, converts kB to MB, and returns false if the file won't open or Rss comes out zero. Another bench has a near-identical memory_kb that reads /proc/self and leaves the values in kB. The logic is the same apart from the unit, so the bench support library should own one version.

I'm making the shared function take the rollup path, not a pid. That way one routine covers both /proc/self and /proc/<pid>, and the caller builds the path itself. It returns MB, matching what this bench prints. Behaviour here stays the same: same lines parsed, same division by 1024, same false on an unreadable file or zero Rss. The local function goes away and the call site uses the bench::smaps_mb name.

The bench that used memory_kb still needs a look. Any output it prints in kB would change unit if it switches to this function. A test should check a sample rollup file: Rss and the private sum come back in MB, and a missing path returns false.